Saving large report pages as GBK files is slower than it should be. A page with thousands of lines goes through the character-set conversion as one big job, and the save path copies the whole text again just to add carriage returns, even when every line already ends in CRLF. The UTF-8↔GBK conversions and the GBK file writer should handle big pages quickly. Their results must not change: the same output for valid text, and the same refusal for any text that cannot be converted, including truncated or malformed byte sequences.

Today Utf8ToGbk and GbkToUtf8 each hand the whole string to Convert, which opens an iconv descriptor and pushes every byte through it, ASCII included. WriteGbkFile always builds a second copy of the text, inserting '\r' before each '\n' that lacks one, and only then converts. For a report page of many thousand lines, both passes do a lot of work that adds nothing. Most of the bytes are ASCII: spaces, digits and signs. ASCII is identical in UTF-8 and GBK, and the non-ASCII content is a few dozen distinct characters repeated over and over.

So I want to copy ASCII runs straight through and convert each non-ASCII character only the first time it appears. I'll keep a small per-encoding-direction cache, a CharTable, that maps a character's source bytes to the result of Convert on that character alone. A failure is cached as an empty optional, so a bad character is not retried. The key packs the length and up to four bytes into a uint64_t, which is enough for both encodings. The table is thread_local, so it needs no locking. I considered shipping a full GBK mapping table of my own. That would be large, and it could drift from what iconv does. Reusing Convert per character keeps iconv as the single source of truth. The ASCII scan reads eight bytes at a time through memcpy, to avoid unaligned reads, and tests the high bits with 0x8080808080808080. A byte-by-byte loop then finishes the run.

The hard part is deciding how many bytes form one character. For UTF-8 I take the length from the lead byte (4, 3 or 2 for 0xF0, 0xE0 and 0xC0 and above, else 1) and clamp it to the bytes left. For GBK a lead in 0x81..0xFE takes two bytes, clamped, and anything else takes one. The invariant I need is that the whole text fails exactly when some chunk fails, and that valid text splits on the real character boundaries. Lone continuation bytes, overlong forms like C0 AF, surrogates, code points beyond U+10FFFF, and truncated tails all end up as chunks that iconv rejects alone. A chunk that swallows a following ASCII byte, as in "\xE7\xACx", is invalid either way. A GBK lead with a bad trail such as 81 20 fails as a pair, and bytes like 0x80 and 0xFF go to iconv one at a time, so the outcome matches whatever iconv decides for them.

In WriteGbkFile I'll first check whether any line ends in a bare '\n'. Only then will I build the CR-added copy, and I'll point utf8Text at it; otherwise the caller's text goes straight to the converter. Text that already uses CRLF throughout then skips the copy.

This pairs with changes elsewhere. ReportPage should build its text directly with "\r\n" line ends and a tracked column instead of a vector of lines. When the last line is closed, its Save should pass that buffer as it is. The page builders should reserve room up front, and number masking should append in place. Those pieces probably still need a look together, to confirm that the column count matches the old CharCount-based behaviour.

The test I want compares both functions with a single whole-text iconv call on the same input, and expects equal optionals. It should cover the box-drawing sample, empty and pure-ASCII strings, truncated leads, lone continuation bytes, overlong forms, surrogates, out-of-range code points, mixed characters like € and ½, and a lead followed by ASCII. On the GBK side it should cover a round-tripped sample, a bad trail, 0x80, 0xFF, a trailing lone lead, A1 7F, FE FE, and a valid pair followed by text.